The renderer's abstractions live in the platform layer. These are the picture area it draws on, the run-time services it calls, and the colour type with its Rgb and channel helpers. So screen code depends on platform code, and the fake in the renderer tests has to pull in platform headers. The renderer should own these interfaces so that it can be built and tested without the Qt platform layer. The Qt widgets then implement them.

Today PictureArea comes from platform/controls/picturearea.h and RunTime from platform/runtime/runtime.h. Colour, Rgb, redOf, greenOf and blueOf are in platform/runtime/colour.h, all in namespace platform. ScreenRenderer takes a platform::PictureArea and a platform::RunTime. That makes the dependency point the wrong way: screen reaches down into platform. I'm moving these headers under screen/ and into namespace screen. The Qt side then implements them: PictureBox derives from screen::PictureArea, and BackColor, setBackColor and PSet use screen::Colour. I'm not leaving aliases in platform, because they would keep the old coupling alive.

Everything else that names these types has to follow. That covers toQRgb in the picture box source, the main window's BackColor and backColour, ImagePicture::PSet, and the renderer's PreviewInk and PreviewPaper. The FakeScreen in the renderer tests and the main-window tests compare against screen::Rgb. Also in the same main-window test, Drive1()->setSource takes a QList of platform::MountedDrive where it used to take platform::Drive. Inside the renderer, the unused ScreenFileNumber constant goes away. No behaviour should change. The existing renderer and window tests just need to build against the new names and still pass with the same colours and calls.